The JPEG encoder always uses whatever per-block code the build picks, and there is no way to run the portable version on a machine with SSE2. Callers, tests and benchmarks should be able to choose it, and both versions must write identical bytes on every build.

Today compress takes only the source rows, the quality and the output buffer. Whatever does the colour conversion, transform and quantisation is fixed by the build, and nothing in the interface makes a promise about the output bytes. I want the per-block work to be integer arithmetic, kept in JpegKernels.h, so an SSE2 version and a portable version can be held to byte-identical output. For that, a test has to run both on the same machine and compare the bytes. I'll add a defaulted Path parameter to compress, with fastest and portable values. Existing callers keep the fast path. Tests can force portable, and the bench can time either one.

A compile-time switch would mean two builds. A separate function would duplicate the entry point. On a machine without SSE2, fastest and portable are the same path, so a check is needed to let tests report whether they compared anything real. That check is fastestIsSse2. The key test is byte equality across several images, including flat blocks, which take a short cut past the transform, and odd pixels near the edges of an MCU.